Reserving a snapshot file name creates an empty file under the final name before any data is written. When the write then fails, for example on a full disk, a half-finished or empty snapshot file is left behind. A reserved name should still never be handed out twice while a store is in progress, but nothing should appear on disk until the snapshot is actually written.

Today `SnapshotMgr::reserveFilename` holds a name by creating the file itself. The test checks that the file exists, and that a reservation in a directory that does not exist returns an empty string, because creating the file fails there. The cost is that every store puts a real file under the final name early. A failed write then leaves that file in place, which contradicts the goal that a full-disk store leaves an empty directory. I will keep the claim in memory and add `releaseFilename` so the caller can give a name back once its store is finished or abandoned. Checking only for existing files is not enough: two stores started close together would pick the same name.

The test has to pin down several things. A claim creates no file. Two claims never collide. `completeFilename` skips names that are claimed as well as files that exist, giving the next candidate. A released name can be handed out again. The test must release every name it claims so other tests start clean. The nonexistent-directory case no longer fails at reservation time, so that assertion goes, and the failure is probably reported when the write itself fails.